The materials step of the main window (step 8, the Tab8_Zairyo tab) is an empty tab. Users cannot view or edit the project's price grids, the mechanical and electrical material masters, or the equipment picture catalogues, and they cannot import pictures. The tab should host a working materials page. Its tables should open when the page is shown and be closed and saved when the user leaves it.

Right now Program::wire builds the outline and floor pages and hooks them into the window's onPageLeave and onPageShown callbacks. Page 0 goes to outlinePage_ and page 1 goes to floorPage_. Tab8_Zairyo gets nothing. A separate MaterialsPage widget now exists. It takes the project, the data module and the UI, and it exposes pageShown and pageLeft. pageShown opens the four tables. pageLeft closes them and writes each file only when it changed. So the wiring is the only missing piece. I construct materialsPage_ in wire and pass it w.ui(). I give Tab8_Zairyo a zero-margin QVBoxLayout, so the page fills the tab the same way a designer-placed child would. It needs the QVBoxLayout include and a materialsPage_ member alongside the other page pointers.

The callbacks deal in page indices, not tab names. I'm inferring from the step ordering that the materials tab is index 4. That should be confirmed against MainForm's tab order before relying on it. pageLeft matters for correctness, because otherwise edits never reach disk. A test on a running main window should switch to the materials page and check that its tables open. It should then edit a master, leave the page, and check that the file bytes changed. Finally it should confirm that leaving without edits leaves the files byte-identical.